The hostile-declarations test checks its samples through a text-only bounds helper that no real load path uses. It should instead prove that loading each sample as a file refuses the deep ones, with the right error, before TinyXML parses anything.

Today the test compares `withinDocumentBounds(file.content)` against `file.broken`. That helper only runs `traceParse` over a `DocumentText` and reports whether the bound is None, so it says nothing about what `loadDocument` does with a real file. I want to drop the helper from the header and the source, and have the test write each sample to a temporary file. It should then call `loadDocument` with a `LoadError` and expect success exactly when the sample is unbroken. Otherwise it should expect `LoadError::Kind::TooDeep`, and `Kind::None` on success. Every broken sample here is probably a depth case; if one breaks the attribute bound instead, that expectation needs a look.

Going through files also exercises `readFile`. Right now a failing `ftell` there turns into CannotRead. I would rather use `long`, since ftell's long is 32 bits on Windows, and treat a negative length as unknown. The file is then read as a pipe is, still stopping at `kMaxFileSize`.